In "Open To Do Archive", typing a bare name such as "old" should open old.tda in the folder of the current data file, as it does when the full path is given. Archive filter strings written with blanks around their bars should still work as file patterns.

OpenArchive loads the filter string, then replaces every " | " with "|" before passing it to CFileDialog. That handles blanks between two bars, but not the end of a filter written like "Archive (*.TDA) | *.TDA ||". There the blank before "||" stays, so the last pattern is "*.TDA " with a trailing blank. Such a pattern probably keeps the dialog from matching .tda files or resolving a typed bare name. Adding more Replace calls would only cover the spacings I can think of. Instead I split the filter on each bar, trim every part, and join the parts back with bars. The empty parts at the end still give the closing "||".

Whether the dialog starts in the data file's folder depends on code around it, and that still needs a look. The test should type only "old" and expect the archive path C:\Tuvo\Ann\old.tda, compared without regard to case because the dialog may change the case of the path. It should also check that the changed table is saved to todo.dat first.